演示模式 still falls short on the big screen. In free debate the two sides' clocks and names are not both shown large and apart. The read-outs show "00:" while the hours are zero. A pause is not announced. In full screen the copy of the buttons can cover the arrangement, and its captions may be hard to read on the amber or red background.

A saved layout can also hold one-pixel places, kept for elements an arrangement had no room for, and these are taken as real. Audiences read this screen from far away, so it has to read plainly and hide nothing.

Today `DefaultPlaces` returns a fixed list of six rectangles on a 320 x 180 canvas, and `kElements` is only a list of names. `ReadPlaces` takes any width or height from 1 up to `kCoordinateLimit`. `ShowArrangement` fits the places into the whole `dxDockPanel1` size, even when `cxGroupBox1`, the copy of the buttons, is showing. The read-outs are told to fill their boxes, but nothing stops them printing zero hours. A paused turn only changes the tint.

I plan to give each element its default place next to its name, so the defaults and the names can't drift apart. That lets the side clocks and side names join the arrangement. Tests then index `kElements[7]` and `DefaultPlaces()[7]` as SideTimerA, and assert that name first so a reordering fails loudly. A one-pixel size is what gets saved for an element with no place. So I raise the lower bound to two, and such an element falls back to its default instead of collapsing. The test table pins four cases for SideTimerA: a whole place is kept, a missing place gives the default, a zero width gives the default, and a 1x1 at the origin gives the default.

For the colours, the existing contrast test only loops over the three tints. I want the cue palettes (green, amber, red) held to the same seven-to-one rule, for the palette's own text as well as for user-chosen colours. The button captions get their own ink, with an enabled and a disabled shade. The disabled one must still clear `kLeastLabelContrast`, and the enabled one must be about `kDimming` times stronger. I allow a 3% margin because rounding to 8-bit colours can't hit the ratio exactly.

To keep the copy of the buttons from covering anything, I shrink the fitted area by its height plus `kCopyBottom`. That is simpler than moving the copy or drawing it over the read-outs, and the arrangement stays centred above it. The full-screen test resizes to 1280x720 so the arrangement really fills the screen. It checks that no element intersects the copy. It measures contrast two ways: from the reported `CaptionColor` and from the most contrasting pixel actually grabbed below each button's top 22 pixels. The measured pixel catches a style sheet that overrides the colour. Bstart is disabled once running, so the test can check that a disabled caption is dimmer by more than 1.4 times yet still readable. When presenting ends, the light look's disabled grey 0x8D8D8D must come back.

Hiding zero hours belongs only to the arrangement, not the window's own layout, matching the stage page. A countdown from 1:00:02 shows "01:00:02" at the start. After three seconds it shows "59:59" while presenting, and "00:59:59" once presenting is off. For the free-debate layout I check that each side's clock is at least a third of the width and a quarter of the height, and each name at least a third wide and a twelfth high. I also check that no two visible elements overlap.

The pause note replaces the prompt line's text with 已暂停 and shows the line even if it was hidden. On resume it restores both the text and the visibility it had before. The test runs the pause twice, once before the prompt is due (hidden) and once after (shown), because the saved visibility is the edge case. Outside 演示模式 a pause must leave the prompt line alone. `SetPresenting` has to re-evaluate the note too, so that switching modes mid-pause tidies it up.